Writing a boot diskette to a real floppy drive fails outright when the user has no permission to open the block device. A plain user on a Linux desktop usually lacks that permission. The desktop normally lets such users reach removable drives by asking for authorization. We want the drive to be opened that way when the direct open is refused. If that attempt is also refused, the user should still get the original refusal error.

Right now `floppy_disk::open_looked` calls `host_calls().open` with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. If the call fails, it passes `errno` straight to `open_error`. A permission refusal on `/dev/fd0` therefore ends the operation, even though UDisks2 could hand us a descriptor after the desktop's polkit agent asks the user. I'll add a fallback, run only when `refused(errno)` says the open was denied. I keep it narrow so that errors like a missing path or a busy device still report as they do today. Only block devices go to UDisks, which I check with `host_calls().stat` and `S_ISBLK`. A refused image file gains nothing from it.

The fallback calls `open_through_udisks` with the `write` flag. If that also fails, I pass its explanation to `say_why_not_written`, so the user learns why. I save `errno` at the start and restore it afterwards, because the stat and D-Bus work would overwrite it. That way `open_error` still maps the original denial and not some unrelated later code. When UDisks does return a descriptor, the code continues into the same post-open checks that start with the `struct stat opened`, so that descriptor goes through the same handling as a direct open.

Tests, through the host-call hook, should cover four cases. A refused block device that UDisks opens must succeed. A refused block device that UDisks also refuses must return the original refusal error. A refused regular file must never reach UDisks. A non-refusal error must go through unchanged.